When parsing a Zone.Identifier-style section, the parser tracks which keys it has already taken so that a key given twice keeps its first value, matching Windows ("ZoneId" and "zoneid" count as the same key). Today every new key is checked against a linear list of all earlier names. A section with many distinct keys therefore costs quadratic time, which is needless on crafted or junk input. Duplicate detection should stay case-insensitive and first-wins, but run in roughly constant time per key.

Right now `key` asks `seen(name)`, which walks the `seen_` vector and calls `equalsIgnoreAsciiCase` on each stored name, then appends the name as given. Each lookup is linear, so n distinct keys cost O(n²) comparisons. The behaviour is correct: an empty name or one already seen in any ASCII case is dropped, so the first occurrence wins.

I'll make `seen_` an `std::unordered_set<std::string>` holding a case-folded form of each name, and use the `.second` result of a single `insert` as the "new key" test, so lookup and recording happen in one step. Hashing needs a canonical key, because a case-insensitive comparator alone does not give a matching hash. So I'm pulling the lowercase lambda out of `equalsIgnoreAsciiCase` into a free `asciiLower(char)` and adding a string overload that returns a folded copy. `equalsIgnoreAsciiCase` then uses the char version, keeping a single definition of the folding. Folding only A–Z matches the old comparison exactly, so non-ASCII bytes are still compared as they are. The empty-name check stays ahead of the insert, so empty names never enter the set. The stored folded string is only used for dedup. `OtherKeys` and the ZoneId match still get the original `name`, so the output keeps the caller's casing.

Tests should check that a second "ZONEID" after "ZoneId" is ignored, and that the first value is kept for other keys in mixed case. They should also check that original casing survives in `OtherKeys`, and that a section with many distinct keys parses them all.